The command-line tool always guesses the text encoding of a cue sheet, and it never says what it guessed. When the guess is wrong, for example a Cyrillic sheet read in the wrong code page, the titles and file names come out garbled. Neither `--tracks` nor a split has a way to correct this. Users need an `--encoding NAME` option on both modes that reads the sheet in the named encoding. An unknown name should be refused as bad input with a message that lists the known encodings. The `--tracks` JSON should also report which encoding was used, so scripts can see the guess and override it.

Right now `runTracksCommand` reads the file's bytes once with `readCueFileBytes` and decodes them with `decodeCueSheet`. It then builds the reading from `linesInText` of that string. The detected encoding is thrown away and cannot be overridden. The argument loop knows only `--` and paths. Any other dash argument prints usage and returns 2. The split path calls `readCueSheet(cuePath)` with no choice of encoding either.

For `--tracks` I'll keep the manual loop and switch to an index-based loop so `--encoding NAME` can consume the next argument. I'll also accept `--encoding=NAME` by slicing off the 11-character prefix. Rewriting the loop around QCommandLineParser, as the split side already uses, would be cleaner. But that would change how bad options and usage behave for `--tracks`, and the existing tests pin that down. When `--encoding` is the last argument with nothing after it, the index guard fails. It then falls through to the dash branch and prints usage, which is what I want. I resolve the name with `findTextEncoding` before touching the file. An unknown name goes through `printError(unknownEncodingMessage(...))` and returns 2, so both modes share the same wording.

Decoding then goes through `decodeCueTextAs(bytes, *encoding)` when an encoding was asked for, and `decodeCueText` otherwise. Both return a `DecodedCueText` carrying the text and the encoding's name. I copy that name into `reading.encoding`, and `readingJson` emits it as a new `"encoding"` key right after `isOgg`. The split mode needs its own option, a lookup that refuses unknown names, and `readCueSheet(cuePath, encoding)`. The usage text should mention `[--encoding NAME]`. Probably `CueReading` needs the `encoding` field and the cue text decoder its header; both still need a look.

Tests should cover several cases. A KOI8-R sheet with no option should report `"KOI8-R"`. Forcing `cp1251` should yield `"windows-1251"` with the mojibake titles, which shows the override really applies. The `=` form should be covered. An unknown name should exit with 2 and the listing message, in both modes. A split with a forced encoding should produce names in that encoding. The existing worked example now expects `"encoding": "UTF-8"`, and the usage-line expectations need the new suffix.